The plot property pages cannot change which data table a plot draws from. Users want to pick another of the chart's datasets, or load a statistics data file into a new dataset, and have the plot redraw from it. The plot should refuse data whose columns do not suit its kind, for example a pie or a ternary plot. The value-label pages also need to read back whether labels take their values from the Y column.

Today IkelPlot keeps a raw m_pDataset pointer, and SetDataset is its only setter. The plot has no notion of its own kind, so outside code cannot ask whether a dataset suits it. CkelPlotLabels has a setter for the labels-in-Y-column flag but no getter, so the label data group cannot show its current state.

I'll add a KELPlotType enum to IkelPlot, stored in m_plotType (default KEL_PLOT_LINE) and read through GetPlotType. The data-table handler can then pass the plot's type as an int to CChartGraphUtility::IsDataSetValidateForPlot. Rebinding becomes two virtuals, SetOuterDataset and then UpdateByDataset. I keep them virtual rather than reusing SetDataset because subclasses rebuild different state: the bar plot has to rebuild its fill-series group and others rebuild rows and columns. I'll document the order in the header because callers must keep it. Subclasses probably need to set m_plotType in their constructors, and each subclass needs a look to see whether it overrides UpdateByDataset. Tests should pin down that an unsuitable dataset is rejected while the plot's own dataset skips the check, that a bar plot's series group matches the new dataset after rebinding, and that GetIsLabelsInYCol returns what SetIsLabelsInYCol stored.